The treasure picture in Orbo's vault doesn't hold together. Daylight comes from a small bright slit drawn at the very top edge of the frame. The chest is a generic closed-or-open chest drawn in flat profile, so it doesn't read as lit from the upper left. The gems on the gold are generic crystals, not the stones players know from the board. I want the light to come from a window above the picture, out of frame, with dust only where the shaft is visible. The chest should be open, seen slightly from the right, with a lit front, a shaded end, the lid standing open and a shadow thrown forward-right. The stones on the gold should be the board's own stones.

Right now `vaultLight` models the shaft as a band running from a point (40, 0) on the top edge to the chest at (150, 140). Its width grows with `along`, and a pool of light sits around the chest. `vault()` then paints a bright 12×6 rectangle at that top-edge point as the slit, and scatters 40 dust specks along the same line. `treasure` draws a hand-made shadow polygon, calls the shared `chest` helper with the open flag, heaps gold on it, and adds three `crystal` calls. The flaw is that the light source sits inside the frame as a tiny sliver. The chest, drawn by a helper that knows nothing about this light, is flat and doesn't agree with where the light comes from.

First I move the origin of the shaft out of the picture, to (-20, -40), up and to the left, and keep the chest end at (150, 140). I generalise the across and along formulas to subtract both ox and oy. The old code subtracted only x − 40 because its origin had y = 0. With the origin above the frame the shaft enters at the top edge already fairly wide, which reads as a window rather than a slit, so the slit rectangle goes. The dust has to follow the new line, from (-20, -40) by (170, 180). I restrict t to 0.3–1.0 so the specks don't land above the picture, where they would be clipped and wasted. The shaft width term and the 1.1 cutoff stay as they are.

For the chest I could try to extend the shared `chest` helper with a viewing angle. But it is probably used elsewhere with its current look, so changing it there risks other scenes. Instead I write a vault-specific `openChest` that knows the light: the front gets planks at nearly full light, the end gets a small share, and the wood is multiplied through `vaultLight` so the shaft and pool still shape it. A small `oakPlanks` brush, taking a top, a plank height, a light amount and a seed, keeps the grain and joints consistent across the front, the end and the lid's curved end. The depth offset (16, −10) gives the three-quarter view from the right. The lid is tipped back past upright so its hollow faces us. It is lit on both curves and dark in the trough, with a lit rim stroke and iron bands skewed with it.

Draw order matters. The shadow goes first so everything covers it, then the lid, then the dark box interior behind where the gold will sit, then the end and the front, then the edges, iron, rivets and lock. The gold mound is drawn afterwards by `treasure`, so it sits inside the opening. Because the interior now runs back with the depth offset, I nudge the heap one pixel higher and shift its centre and the coins 4 pixels right. I also narrow the spread slightly so the gold fills the opening rather than spilling past the left wall. The old shadow polygon and the `chest` call move out of `treasure`, and the glow drops from 0.6 to 0.5 so the front isn't washed out.

The gems become `story::stone` calls with indices 0, 2 and 1 at size 8, so the treasure shows the board's stones. I need to confirm that `story::stone` exists with that signature, takes a stone index and a size, and is reachable from this file through an include. If not, it has to be exposed.

A test should render `vault()` with the treasure and check a few pixels. A point on the chest front under the shaft should be clearly brighter than the same row on the end face. The former slit region at the top near (40, 0) should no longer be near-white. Pixels inside the shadow polygon to the lower right should come out darker than the flags beside it. Determinism for fixed seeds is worth pinning, since the noise seeds 3023 and 3030–3033 feed the output.